After a crash, importing the running backup does not bring back the data sheet the way the user left it. The sheet edits the calculation list in memory directly, so deleting rows or clearing the sheet never reaches the backup. An import then brings back rows the user had deleted, and after a delete a custom trace's row can end up under the wrong trace name. The backup should record deletes, clears and comments as they happen, so an import restores exactly what the user had.

Today DataSheetModel::DeleteRows runs its own loop, one experiment_.Update call per row from the last to the first. Each call finds the n-th record that opens a row of the method: any record of that kind for video measurements, or a group head for the other methods. It erases that record and the records that continue its row. For non-video methods it also decrements the `group` of later continuing records. Clear empties c.calculations directly in the same way. Both edit only the in-memory contents. The backup's row stream is append-only through BackUpCalculation, so a deleted or cleared row stays in the stream. A custom trace's definition is keyed by the row's place in that stream, so a row whose place moves can be read back under another trace's name.

The fix belongs in ExperimentData, because only it owns the streams. I am moving the delete logic there as DeleteCalculationRows and adding ClearCalculations. SetCalculationComment already goes through ExperimentData. All three can then rewrite the backup from the current list. For that I split the byte writing out of BackUpCalculation into CalculationBackupBytes, which takes an explicit `place`, so a rewrite produces the same bytes as the appends. Patching the old loop here would leave the backup stale.

In the model I drop row numbers outside table.rows before calling into ExperimentData, then erase those table rows from the back. The ExperimentData method itself should skip negative rows and rows the record does not hold. A test needs to cover a comment, deletes (including an out-of-range video row), a row added after the deletes, and a clear, each followed by an import. It should check that custom trace rows keep their names even though the user's scripts changed.